The code in the command-line parsing and report export sources does not all follow one formatting style. Some namespaces put their opening brace on its own line, some string literals and initializer lists wrap sooner than needed, and a few `if` statements keep their body on the same line. The wanted outcome is one uniform layout everywhere, so that future changes show only real edits and not layout noise. Behaviour must not change.

This is a layout-only pass that brings the files into line with the project's formatter settings. The settings appear to allow a longer line width than the current wrapping assumes. In this file, usageText builds its usage string as a QStringLiteral broken into short concatenated pieces. The anonymous namespace opens with the brace on its own line. kValueOptions wraps its five options over three lines. In parseCommandLine, the check that rejects --version combined with --init puts its return on the same line as the if, while the neighbouring checks put it on the next line. I rewrap the string pieces so they align after the opening parenthesis, put "namespace {" on one line, fit the options onto two lines, and move the return of the version/init check onto its own indented line so it matches the others.

I keep the content of every literal exactly as it is. The concatenated pieces must still join into the same usage text, including the "\n" and the leading spaces before the second usage line. The French error messages must stay unchanged. The same reflow applies to the export function's PrintContext and error string, and to the benchmark's insert and its output lines. No new test is needed, because none of this changes behaviour. The existing command-line tests should keep passing and still match the usage text and refusal messages.